Two of the hostile-peer tests open with the same five steps: load the pieces, host on the port, connect a peer, send the hello, and serve until the game is playing. Repeating this makes the tests noisy and easy to let drift apart. I want that "start a game with one peer" setup written once and shared, so each test body reads as the hostile behaviour it checks. The tests must still stop cleanly if hosting fails.

Today ASecondPlayerIsToldBusyAndAFloodEndsTheGame and AnOpponentWhoLeavesMidGameGivesTheWin each call loadPieces, assert hostOnline(port) with onlineStatus as the message, build a Peer through connectPeer, say hello, and serve for up to 2000 until onlinePhase is OnlinePhase::playing. Then both assert the phase is playing. I'll move that sequence into a file-level helper that takes the Peer by reference and fills it. Putting an ASSERT_TRUE inside a void helper is tempting, but in gtest a fatal assertion there only returns from the helper, and the test would carry on with an unconnected peer. So the helper simply returns early when hostOnline fails. The test's own ASSERT_EQ on onlinePhase then stops it, because the phase cannot be playing. The cost is that the onlineStatus text no longer appears in the failure message. I accept that, or I could print it at the caller if it proves missed.

Passing the Peer by reference means each test now declares it first and assigns connectPeer's result later. That needs Peer to be default-constructible and assignable, which I still need to check, along with whatever it does when it goes out of scope. StrayAndBrokenClientsLeaveTheHostListening has a different shape, so it keeps its own setup. Behaviour should stay the same, so the existing tests pinning the busy reply, the flood close and the win on disconnect are the check. Nothing new needs adding.